The fake RLV player used in tests gives a test no way to block until the render thread has sent a given number of position commands. Tests can only poll the position count or sleep, which is flaky. Tests need a bounded wait that reports a timeout clearly.

Today TqtnFakeRlvPlayer::Position takes fLock, records fLastTarget, increments fPositions and then maybe produces a new sample. The engine calls it on the render thread, while the test reads PositionCount on its own thread. That leaves the test to spin or sleep and hope the commands have landed. I want a blocking wait keyed on the total count, with a watchdog so a hung engine fails the test and does not freeze it. A condition variable paired with the existing fLock suits this. It has to be mutable, like the mutex, because the waiter is const. I use wait_for with a predicate checking fPositions >= aCount, which handles spurious wakeups and returns at once if enough commands already arrived.

The notify has to happen right after the increment and before the early returns for held or closed players. Otherwise those position calls would never wake the waiter, even though they count. Notifying under the lock is fine here. The header needs chrono and condition_variable. A test should pin down three things: an immediate true when the count is already met, a true after another thread positions, and false when the watchdog expires.